On Wayland, a tutorial dialog can still be maximised. Qt draws its own title bar there, and that title bar's maximise button ignores the dialog's window flags. Our existing guard against maximising does not bring the window back. The dialog either stays blown up or Qt keeps thinking it is maximised, even though these dialogs are meant to stay at the size their layout gives them. Asking to maximise should leave the dialog at its laid-out size and in the normal state. The Wayland end-to-end test should check this.

Separately, a test run that hangs and gets killed leaves its headless weston running. That should stop.

Today `keepLaidOutSize` installs a `Restorer` filter. On `QEvent::WindowStateChange` with the maximised bit set, it calls `setWindowState` on the widget without that bit. On Wayland that is not enough. Qt's record of a window's state follows only the compositor's configure, not what the client asked for. A request to unmaximise made straight after the maximise probably gets no fresh answer, so Qt keeps the window recorded as maximised and sized for it.

I'll take the request back at the protocol level. On the first `Show` that has a `windowHandle()`, the filter keeps the handle in a `QPointer` and connects to `QWindow::windowStateChanged`. When the state becomes `Qt::WindowMaximized`, it calls a new `takeBackMaximise`. If that returns true, it sets the handle's states to `Qt::WindowNoState` itself, so Qt's record matches.

`takeBackMaximise` belongs beside the other raw-protocol code, the gtk-shell handling and `CompositorModal`. That is why the header becomes `WaylandShell.h`, and the files that include it need updating. The function returns false off Wayland, and also when `nativeResourceForWindow("xdg_toplevel", …)` gives nothing. In both cases the old widget-level path still applies. Otherwise it marshals opcode 10, unset_maximized, on the toplevel. A wrong opcode would be a protocol error that ends the connection, so the test has to catch that case too.

For the test, after a tutorial is exposed I record its size and call `setWindowStates(Qt::WindowMaximized)` on its `windowHandle()`. Then I need to know the compositor has acted on everything asked so far. A helper, `compositorStillAnswers`, shows a fresh small probe widget on each of two trips and waits for each to be exposed. The first round trip lets the compositor answer the earlier requests. The second proves those answers were acted on. If the connection died from a protocol breach, no probe exposes and the helper returns false. `keptSize` then requires the helper to return true, the window states to be `Qt::WindowNoState`, and the size to equal the recorded one. The test verifies it after `opened`, alongside the existing `closed` and drag-and-drop checks.

A broken compositor connection could leave a test hanging until it is killed. For that, the forked child in `startCompositor` calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` before `execlp` of weston, so weston is terminated when the test process dies. This needs `sys/prctl.h`.